Failures from the keyboard transfer layer currently surface only as raw integer result codes, which callers above must interpret themselves. Higher layers need these turned into the project's ordinary error values, with a readable detail and a way to tell "no keyboard attached" apart from other keyboard failures.

Right now the transfer engine reports outcomes as ints (kResultSuccess, kResultNoDevice, kResultBadProfile and so on), and DescribeResult gives only a plain-English phrase for logging. Every caller that wants to propagate a failure probably has to build its own message and decide what kind of error it is, so the mapping is likely duplicated or inconsistent. I want one conversion at this boundary so result codes stop travelling upward. I'll add a function that takes a short description of the operation plus the code and produces an Error whose text combines the description, DescribeResult and the number. Its code is kNoKeyboard when the result is kResultNoDevice and kKeyboard otherwise. A Status variant returns Ok for kResultSuccess and that error for anything else.

The header needs common/result.h and string_view, and the implementation needs string for to_string. Callers that currently inspect raw codes still need a look to switch over. Tests should cover the following: success gives Ok, the no-device code maps to kNoKeyboard, a code such as kResultBadProfile maps to kKeyboard, and an unrecognised value still gives "unknown result" along with its number in the detail.